Read-ahead during matching starts each window with a fresh, empty buffer and lets it go when the read-ahead object is destroyed. For large documents, filling newly allocated memory costs a page fault for every 4 KiB, and that cost is many times the cost of copying the bytes themselves, so read-ahead loses much of its gain. Buffers from finished read-aheads should be reused by later ones, with a bound on how many are kept, so repeated searches stop paying for fresh memory each time.

Today RReadAhead holds a fixed ring of kSlots slots, each with a buffer. Start takes the next slot and the helper thread fills it. When the object goes away, the destructor stops and joins the thread, and the slot buffers are freed with it. The next read-ahead allocates again and faults in every page as it writes into it. The time goes to fresh pages, not to the reads, so keeping the memory around is the fix.

I'll add a small process-wide pool guarded by its own mutex. Take pops a vector if one is free and otherwise returns an empty one. Give keeps a buffer only if it is non-empty and the pool holds fewer than the given bound. I pass kSlots as the bound, so retained memory stays at one ring's worth. I'd rather have a shared pool than make the buffers per-instance or static members of RReadAhead, because read-ahead objects are short-lived per search and the pool has to outlive them. In Start, a slot whose buffer is empty takes one from the pool. The slot is probably sized later by the read, so a reused vector keeps its capacity and its already-touched pages.

The destructor has to change shape. It currently returns early when no thread was started, which would skip handing buffers back on the inline path. So the join goes inside a joinable check, and returning buffers comes after it. That order matters because the helper may still be writing into a slot until it has been joined. Buffers moved out of the slots are left empty, and any over the bound are simply freed. A test should confirm that consecutive read-aheads, both threaded and inline, return the same results, and that the pool never holds more than kSlots buffers.